Even a plain ws:// connection to our game server loads the TLS libraries, at a cost of about 14 ms and 4 MB, because making the socket pulls them in. Holding the link only postpones that cost until after the first frame. A ws:// link should never load TLS at all, and wss:// must keep working.

Today `socket()` builds a `QWebSocket` on first use and sets its incoming message and frame limits to `maxIncomingBytes`. It wires `connected`, `textMessageReceived`, `pong` and `stateChanged`, and treats `UnconnectedState` as both a failed attempt and a dropped link. Constructing the socket is what loads TLS. `holdLink`/`releaseLink` only delay that cost until the first frame is on screen, so every connection still pays it, even a ws:// one. Tuning when the hold is released cannot fix this, because the cost comes with the socket itself.

I'll put the socket behind a small link type of our own, with `open`, `sendText`, `abort`, `errorString` and the signals `opened`, `textReceived`, `pongReceived` and `closed`. That type can probably decide whether TLS is needed at all. The service keeps its logic but talks only to that type. The single `closed` signal must still cover both a failed attempt and a drop. `closeLink` and `dropConnection` still abort it, and the destructor still disconnects it. The header no longer mentions `QWebSocket`, and the `holdLink` comment needs to lose its TLS justification. The service test should now only pin down that a held link loads nothing. The claim that ws:// never loads TLS belongs in the link's own test.